The argument list in the GenOptionsTest ReadsEveryOption test does not match the project's automatic formatter output. Running the formatter rewraps it, so formatting checks complain. The test source should be laid out the way the formatter wants, and the test's behaviour should stay exactly the same.

The ReadsEveryOption test builds an Options value by passing parseArgs a braced list of strings: the folder "board" plus every generator flag with its value, from "--areas" "3" through "--seed" "42". Right now that list is hand-wrapped, with continuation lines lined up under the first string after the opening brace. The formatter prefers another layout. It breaks after the "=" sign and puts the call on its own line. Because the list is long, it then lays the strings out in aligned columns.

I will take the formatter's output as it is and not fight it with a suppression comment or a different hand wrap. That keeps later formatting runs quiet. The strings and their order must stay the same, so every EXPECT_EQ that follows, such as o.folder being "board" and o.areas being 3u, still means what it did. This is only a layout change and needs no new test. Other files may need the same kind of reformatting, and I still need to check them.